The main window gives no way to see which time sources the service is currently using or how they are performing. Users who want to check their sources have to look elsewhere. Add a command in the main window that opens a view of the time sources.

The main window holds the services list model, the sync-now dialog and the choose-pack dialog, along with a set of private slots for service commands such as restartSelectedService and restoreStatusBar. It has nothing for inspecting time sources. I want to add a separate, non-modal window for that. It gets a forward declaration next to SyncNowDialog, a slot called showTimeSources, and two pointer members that default to nullptr, one for the QAction and one for the window itself. Keeping the action in a member, and not a local in the menu setup, lets me enable or disable it later, probably depending on whether a service is selected or running.

The window should be created lazily on first use and then reused, so repeated triggers raise the existing window and never stack new ones. Its lifetime is a concern: if the main window reloads or closes, this one must not be left with a dangling pointer, so parenting it to the main window is probably simplest. The action still has to be added to a menu and perhaps the tool bar, wired in makeConnections, and the new class has to be written. A test should check that triggering the action twice produces exactly one window.